The comparison dialog counts some differences as restorable even though a restore can't write them. A gen2 Orb with a short parameter block is one case: fields beyond what the device sent are counted. The summary should count only what a restore will actually write.

Today `ComparisonDialog::fill` counts a difference as restorable when `d.restorable()` says so. That check only looks at the difference itself. It does not know how many bytes the device really sent. The left block passed in is the device "as just read", probably padded out to the model's full layout. So fields past the device's short block look writable in the summary, even though the restore skips them. I'll give the constructor a `leftLength` argument and keep it in `leftLength_`. `readDevice` will report `o.deviceLength` so callers can pass it through. `fill` will then ask `SettingsTransfer::writable(d, leftLength_)`, which I'm taking to be the same rule restore uses, so the dialog and the restore agree.

After Apply, `fill` reloads from `outcome_.block`. When that block isn't empty, I'll update `leftLength_` from `outcome_.deviceLength` so the count follows the fresh read. Every caller of the constructor needs the new argument, so the backup and restore call sites still need checking. A test should set up a file whose only differences lie beyond the short block, or hold a switch value no control can show. For that file, the restore should report `NothingWritable` and nothing should be edited or saved on the wire.